The demo-level test file is supposed to check only that the shipped demo matches the generator, reads back to the same model, and contains what later features rely on. It also carries a long floor-data walk that re-implements the decoder's rules: functions, trigger types, commands, camera words and sector pointers. That check belongs with the floor-data tests, next to the code it mirrors. Move it there, keep every coverage guarantee about the demo's floor data, and note in the demo file's header where that coverage now lives.

The demo-level test file has a `Walk` struct and a `WalkFloorData` helper. Walking starts at index 1 and records each group start. For every word it takes the function from the low five bits, the subtype from bits 8–14 and the end flag from bit 15. It advances one word for functions 5, 6, 19, 20 and 21 and two for the rest. For function 4 it also reads an extra word for trigger types 2 to 4, then reads command words until one has bit 15 set, and a camera command (bits 10–14 equal to 1) consumes one more word. `FloorDataCoversEveryFunctionTriggerAndCommand` runs this over `WrittenDemo()`. It expects word 0 to be 0 and a clean end, functions 0–21 present plus one above 25, trigger types 0–13, commands 0–15, at least two camera commands, every nonzero sector `fd_index` landing on a group start, and exactly one group used by no sector.

None of that is about the demo file itself. It is a second copy of the floor-data decoding rules, kept in a file whose stated purpose is generator and round-trip agreement. If the decoder's rules change, the floor-data tests are where someone will look, and this copy would drift silently. The fix is to take the walk and its test out of this file and have the floor-data tests own it.

I could leave the helper here and just call it from the floor-data side, but that keeps the rule copy in the wrong file and makes floor-data tests depend on a demo test's internals. Moving it whole is cleaner. It may also turn out that the floor-data tests can express some of these checks through the real decoder rather than a hand-written walker. That is worth a look, but the move must not weaken any of the assertions listed above.

What else has to change: the floor-data tests need the equivalent test against `WrittenDemo()`, so they must include the demo fixture header. The header comment here should say that the demo's floor data is walked by the floor-data tests, so a reader does not think the coverage was dropped. The includes in this file, probably `<set>` and whatever the walker alone used, still need a check so nothing unused is left behind. The remaining tests here (the round-trip check with `FirstDifference` and `kTR4`, and the faces, portals and sectors checks) stay as they are.

The moved test should pin down exactly what the old one did. That means a clean end with no group running past the array, the full function, trigger-type and command ranges, the function above 25, at least two camera commands, and the sector-pointer check that every used `fd_index` is a group start with exactly one group left unused. If any of these fail after the move, the move changed the checks.